Today a text that ends in an operator, such as "1 +", or that runs past position 32767 and is cut short, always evaluates to the Error field, strict mode or not. The default mode should return whatever was read, the operator field included. Only strict mode should refuse such texts and report why.

Right now, RealizeRegularExpression pops the result and runs two checks in every mode. If f.text is longer than kMaxPosition it throws StrictFault. If the popped result is one of the objects recorded in f.operators, it also throws. Only that second check calls ReportStrict, and only when strict_ is set, so the length cut-off fails with no explanation. Because of this, default-mode callers see "1 +" become Error, and the scanner's own value for a truncated text is thrown away. I will put both checks under one strict_ guard, and each will report its reason through ReportStrict before it throws. In the default mode the popped value passes through unchanged.

The operators list only matters in strict mode, so CreateOperatorDataField can stop pushing to it when strict_ is off. That avoids the bookkeeping. The tests need updating. "1 +" should give String "+" of type Operator, and tarn's "Age &" should exit 0 by default and 1 under --strict. The 40000-long sum becomes Want::Any. A new strict test should show that a cut-short text gives the Error field and names RealizeRegularExpression. The Answers harness, which expects the Error field, must turn Strict on.